Two problems in the person-related text output. First, when placeholders in a text are filled with a person's name, the name comes out with extra context appended after a tab, which garbles letters and printed forms. Only the bare name belongs there. Second, the column captions of the lending overview (key, issued on, cabinet and so on) can only be reached while that overview is being built. Other places that need the same captions per column code should be able to get them without building the whole list.

In FillFieldPlaceholders the name is taken straight from db.GetDisplayName(person). That is the list form of the display name, which carries its context after a TAB character, so the tab and everything behind it land in the filled-in text. The fix I want is small: keep everything before the first '\t'. If there is no tab, find returns npos, and substr(0, npos) returns the whole string, so names without context stay as they are. Department and person number are read separately and are unaffected. Adding a separate plain-name accessor to the database would be cleaner in principle, but cutting at the tab is local and matches how the list form is defined. I will leave a comment saying why the cut is there.

The captions live in a lambda inside BuildPersonKeyList that switches over codes 1 to 8 and falls back to CoreText(120) for anything else. I will lift that switch unchanged into a free function, PersonKeyListCaption, and declare it in the header next to BuildPersonKeyList, with a comment that codes 1 to 9 are columns and any other code gets the closing's caption. The lambda then just forwards to it, so the rest of BuildPersonKeyList keeps working untouched.

Tests should pin down three things. A display name containing a tab yields only the part before it in placeholder text, and a name without a tab is unchanged. PersonKeyListCaption returns the same strings as before for codes 1 through 8. Code 9 and out-of-range codes get the CoreText(120) fallback.